The block input watch test currently builds a capture buffer exactly 700 samples long. Real capture buffers are always the full block length, with only part of it recorded. The test should mirror that shape, so a full-scale sample or fill in the unused tail cannot go unnoticed.

The test in BlockInputWatch that checks where full-scale samples and fills land allocates a 700-sample buffer. For each 700-sample step up to 14 * 700 it generates 700 samples, drops the full-scale values at the chosen positions, and feeds the stage. Because the buffer size and the recorded count are the same number, the test never exercises a buffer that is longer than what was captured. Real capture buffers are dsp::BlockLen long and only partly filled. So the test does not pin down that the watch looks only at the recorded part.

I'll size the buffer to dsp::BlockLen, zero-filled, and call Generate with an explicit 700 instead of buffer.size(). The tail then stays zero, and the index writes remain inside the first 700 samples. I'll probably need to check how the buffer is later passed to the watch. Anything that uses buffer.size() as the sample count would now count the whole block and would also need an explicit 700. This also assumes dsp::BlockLen is at least 700, which I should confirm.